A few single-line `if` statements in the supervisor loop code put the condition and its action on one line. These are the Ctrl+K check, the modem `CallCheck` early return and the final port close. This goes against the project's style, which puts the controlled statement on its own line. They should be reformatted to match, with behaviour left exactly as it is.

Three places in `OnePass` and `RunSupervisorLoop` use the one-line form. The first sets `stop_key` when a read key equals `kCtrlK`. The second returns `Stop::kNone` when `modem_in_use` is set and `CallCheck` fails. The third closes the port when `port` is non-null and not already closed. I only want to move each body onto its own indented line under its condition. This is purely cosmetic.

I am keeping them as braceless single statements rather than adding braces. That matches how the surrounding code already reads and keeps the change minimal. I must not touch the conditions. The drain loop still has to read and discard every waiting key. The short-circuit in `port != nullptr && !port->is_closed()` still has to guard the null case, and the `is_closed()` check keeps the port closed at most once. No tests should change. The existing behaviour tests should pass as before, and I should probably run the formatter over other files for consistency.